The deterministic "mix without chance" used when cards are redealt is written out twice: once in the live game's tableau reshuffle and once in the solver's FanRules::redeal. If either copy changes, the solver would quietly predict a different deal than the game produces. The two should share one definition so they cannot drift apart.

Right now FanRules::redeal gathers the fan cards and then runs its own loop. It takes the middle card first, steps on by 2 after an odd number of cards taken and by 5 after an even one, and wraps to the start. Game::reshuffleTableau has the same loop, word for word. The solver is only correct if it reproduces the engine's redeal exactly, and the duplication is the risk. I'll move the loop into the shuffle module beside shuffleDeck, declared in its header with the comment describing the rule. Both call sites then include that header and call it. Taking the vector by value lets callers pass the gathered cards with std::move, because the loop erases from it anyway. That means adding <utility>.

Behaviour should stay identical, including for an empty input. The loop simply doesn't run, and reshuffleTableau already returns early in that case. A test should pin the exact output order for a few sizes (0, 1, 2, an odd and an even count) against the old sequence.